Several windows in the lower subsystems still build windows that belong to higher ones: the cash window opens the tables' waiter-payment window, the production screen opens the catalogue's add-on chooser, and stock entry opens the catalogue's size-part picker for a supplier code. This ties lower layers to higher ones. Each subsystem should depend only downward, while these windows still open exactly as before.

The integrations struct is already how lower code reaches higher subsystems. It holds std::function slots such as dividirPagamento and mgrPrinters, and the owning subsystem fills each one at startup; instalarMesas does this for the split-payment window. I'll add three more slots of the same kind rather than invent something new like signals or an abstract interface. pagarGarcons takes the Login and the register opening id. escolherExtras takes the Login, the parent widget, the attendance mode, the customer and address ids, parallel lists of flavour id, quantity and remark, and the two query models. escolherParteCodigo takes a reference code and returns the chosen part. The header then needs QList and a forward declaration of QWidget.

The unset case must stay harmless. In that case nothing opens, and callers should probably check each function before calling it. For the part picker, "none" is 0. That matches retirartamref, which also returns 0 when cancelled, so a missing hook and a cancel behave the same.

Other work comes with this. instalarMesas has to install pagarGarcons by running PagtoGarcom modally after setAbertura. The catalogue has to install the other two. semParte should become a free function in the catalogue service so the stock side no longer needs the dialog class. autorizaUsuario and the keypad helpers move into access. Tests should check that an unset hook opens nothing and yields 0, and that semParte keeps its behaviour for n = 0 and for leading empty parts.